The OSC dispatcher and the JSON remote-command handler both take the whole document class. They get at its internals directly. To recall a preset they clear the modified flag and then recall. To store one they set the current preset, send the name, and then store. Bypass goes through separate A/B setters. Because each control repeats these steps, they can drift apart. They also cannot be tested without a full document on a bench. Both remote paths should work against a narrow remote-control view of the document. Each front-panel operation should be one call, and a test should be able to supply a stub that fails on demand.

Today the OSC dispatcher's `Recall` calls `doc_.Devices().SetPresetModified(0)`, then `doc_.RecallPreset(preset, true)`. `Store` calls `doc_.Devices().SetCurrentPreset(preset)` and then `doc_.StorePreset()`. `SetBypass` chooses between `SetBypassA` and `SetBypassB` based on `route.channel`. Parameter edits go through the free function `ApplyDocumentEdits(doc_, …)`. The remote-command code repeats the same recall and store sequences, and for a store it also sends the name with `SetPresetName` first. So two callers each assemble the same multi-step front-panel operations out of document internals. Nothing keeps them in step, and neither can be exercised without a real `CQ7310Doc`.

I want an interface, `IRemoteControl`, that the document implements alongside `ISyncTarget` and the page interface. Each operation becomes one intention-level call. `RecallPresetDiscardingEdits(preset)` gives up the edits and recalls. `StorePresetAs(preset, optional latin1 name)` returns a `StoreOutcome` of Stored, NameNotSent or NotStored. `SetBypass(channel, bool)` and `ApplyEdits(span, reason)` cover the rest. The document also needs read access through the interface, `Devices()` const, `Edits()` const, `IsOnline()` and `Meters()`, plus `NotifyViewsOfChange()`. I considered making the dispatcher call a few more document methods directly. That would keep the duplication and still require a whole document in tests. Returning an enum from the store lets the remote handler keep its two distinct messages ("The preset name was not sent." and "The preset was not stored."). OSC only cares whether the result is Stored, and passes `std::nullopt` for the name.

There are some edge cases. The OSC bypass receives an int, so I convert it with `*on != 0`. The remote command already has a bool. For parameter reads, `EditBufferOf` previously took the doc. Now it should take `doc_.Devices().Location()`, so the dispatcher needs nothing beyond the interface. The Recall guard in the remote handler still checks `PresetModified()` and `command.discard` before discarding. That has to stay, since the new call discards unconditionally. In OSC, `outcome.changed = true` is still set before the call, as before.

Beyond this file, the remote-command handler's signatures change to `IRemoteControl&`. The document header gains the overrides. The message constants move out of the document header, probably into a messages header. The `doc_` member type and the constructor of the dispatcher, which live in its header, also need to change. Includes switch from `CQ7310Doc.h` to `RemoteControl.h`. I also need to check that anything else constructing the dispatcher still passes a document, which will now bind to the interface.

Tests should pin down that a failing store reports the right error for each outcome. They should check that the name passed to `StorePresetAs` is the Latin-1 conversion, or absent when no name was given. A failing recall or bypass should produce an error reply. A stub control whose operations return failure makes all of this possible without a bus.